The measure tool now reports a static-model error in its summary: a figure in dB for how well a single static curve explains the device. It warns when that figure is poor. The built-in device measurement test only checks the fitted curve and the replay error, so nothing confirms that the reported figure is right. I want the test to check that the reported error stays within each device's limit and agrees with the replay error. It should also check that the warning appears only for the one device with memory, hysteresis. That keeps the number users rely on honest.

Today the parameterised test measures each built-in device at 64k and checks two things. First, the fitted table against the true curve, using curveTolerance. Second, the RMS error of replaying the preset against the device's own output, using replayToleranceDb. For hysteresis it also pins the replay error near -13.49 dB, give or take 0.2. It never looks at the tool's own static-model figure in run.out or at what appears on run.err. That figure is meant to measure the same thing as the replay error, so the replay error is a natural oracle for it.

I'll rename replayToleranceDb to modelErrorLimitDb. That way one limit bounds both the replay error and the reported figure, and I'll update the field comment to match. The figure comes from the shared helper reportedModelErrorDb. It takes the number after "static-model error " and fails the test if that text is missing. I'll require the figure to be within 1 dB of the replay error. Exact equality is too strict, because the tool computes its figure in its own way, probably not from the exact replay path the test uses. I'll also print the figure next to the replay error.

The warning is the edge case. Memoryless devices should produce no "warning: the static-model error is" text on run.err. Hysteresis, the only device with memory in the list, should produce it. I'll express this as one EXPECT_EQ on a flag that is true for every device except hysteresis, and stream run.err so a failure shows the message. For hysteresis I'll also pin the reported figure near -13.49 dB, the same as the replay error. Every DeviceCase initialiser now fills the renamed field. Since the test uses a single limit for both checks, the existing values may need a look to confirm they suit the reported figure too.